When a game finishes and the store cannot keep it, the game is lost. The server drops it, tells the players it "could not be kept" and leaves ratings unchanged. A job that follows the journal's writes runs only once, and its failure is never retried. Finished games should instead be retried until the store keeps them. Players should hear the outcome only after that, and only after the game's last lines.

Today the Journal's send() runs one closure on the store thread. It writes the batch with writeLive, posts answered(kept, why) back, and then runs each job with no result. A job has no way to report failure. Standings::gameFinished therefore handles a failed addGame itself, by telling everyone the game could not be kept. Its result reaches the players through a separately posted callback, so the ordering against the journal's answer depends on how the callbacks get posted.

The fix I want is for a job to return something. I'll change then() to take a function returning Then. Then is an optional holding a function to run on the server thread: nullopt means "could not do it, try again", and an empty function means nothing to do afterwards. In send() I'll use store_.ask to return an Outcome: whether the writes were kept, how many jobs in order were done, their follow-ups, and why it stopped. answered() clears sent_'s writes if they were written and erases the jobs that were done, so a retry sends only what is left. Done jobs must never run twice, because addGame would store a duplicate game. The follow-ups collect in done_ and run only once the whole batch is kept, after keep(ticket), so players hear of the game after its last lines. A job has to be all or nothing, since a partial one would be retried from the start. logFailure has to cope with a retry that has only jobs left. Standings then simply returns nullopt when addGame returns no id.

Tests should check that a refused job is retried without the writes being repeated, that jobs done before a refusal are not rerun, and that follow-ups run only after the whole batch is kept.